When saving fails, for example because the chosen name is already a folder, the error box shows the bare system message and never says which file could not be saved. It should start with "Impossible d'enregistrer le fichier " followed by the target path, as open errors already do.

Today TFsauveLogic::enregistrerClick calls AtomicWriteFile and lets any Exception rise unchanged. The user then sees only the low-level text, with nothing about the target. There is already a NameFileInError helper that puts a "what" prefix and the file name in front of an exception message, and the header says it leaves EAbort and texts that already name the file alone. The prefixes OpenFailedText and SaveFailedText exist, but they sit in an anonymous namespace, so the save dialog's logic cannot use them. I'll move both out of that namespace and declare them extern in the header next to NameFileInError. That keeps a single copy of the wording, so nothing gets duplicated.

In enregistrerClick I'll catch Exception only around the write itself, call NameFileInError(e, SaveFailedText, target) and rethrow. Since the bookkeeping comes after the write, the document stays as it was. That also needs EditorFrame.h included. The existing test that writes into a folder should now check that the message starts with the save prefix plus the path. It must also keep asserting that the folder, its contents and the document's FileName are untouched.